The memo's private helper for breaking text into lines has the same name as the general line splitter it wraps. Readers can't tell at a call site which splitter and which rules are in use, and an unqualified call risks ambiguity or resolving to the wrong function. The memo's helper should get a name that is clearly its own, and text-box behaviour should not change.

In the anonymous namespace, `SplitLines(const std::string&)` simply forwards to `qex::SplitLines` with `LineBreaks::kCrLfOrEither` and `FinalLineBreak::kStartsAnEmptyLine`. `Memo::SetText` and `Memo::ReplaceSelection` call it unqualified. That is the problem. If this code sits inside `qex`, or the general splitter is otherwise visible, then `SplitLines(text)` is probably ambiguous, or at best misleading. It looks like a call to the library function with its defaults, yet it actually applies the memo's rules: any break counts, and a final break opens an empty line for the caret. I could qualify every call or pass the arguments inline. Renaming the one helper is simpler and keeps the memo's rules in a single place.

So I rename the helper to a memo-specific name and update its three uses. `SetText` builds the new lines with it. `ReplaceSelection` uses it twice: once to normalise the inserted text, and once to rebuild `lines_` from the result. `JoinLines` keeps its name. Nothing else should need to change. Existing tests should still pass unaltered: CRLF, lone CR and lone LF each split a line, and a trailing break yields an empty last line.